The capital, operations, run-length and frequency charts leave their rows unlabelled, so every point on the category axis reads the same and there is no way to tell which operation or run a point belongs to. Each row should be labelled with its number, starting from 1.

Today frmCapitale::Main and frmGrOperazioni::Main hand their table to setChartData and stop there, while MostraSerie and MostraFrequenze follow it only with setChartType. No row label gets set, so the category axis shows identical blanks. The chart widget then has to make those repeated labels unique with invisible characters. I want one shared helper beside Valore in the statistiche namespace. It walks rows 1 through RowCount(), calls setRow(r) and sets setRowLabel to numeri::TestoNumero(r), so the number is formatted the way the project already formats figures. Each caller invokes it right after setChartData, because that is when the row count is known.

The helper moves the current row, so it has to put it back with setRow(1) at the end. Otherwise later setters that act on the current row would land on the last row. The header also needs a declaration for it. With labels present, long histories also make the chart's label de-duplication and per-point line building worth checking for speed. A test should check that a chart with N rows gets labels "1" through "N", that the current row is 1 afterwards, and that a chart with no rows is left alone.